The numeric field widget tests pump events with bare QApplication::processEvents() calls. A reader cannot tell why each pump is needed, or what it lets run before the next assertion or keystroke. Annotate them so the tests read clearly and are not "simplified" into flakiness.

In the numeric field test, the dialog's setup gives the amount field focus with Qt::TabFocusReason and then calls processEvents() once. The calculator-style test presses Tab and pumps again before checking that distance has focus and that amount shows the masked "$1,234.75". Neither call says why it is there. The first one lets the focus-in event reach the field, probably through enterField, before any typing starts. The second lets the posted focus change and the validation check run on leaving. I am not changing behaviour, only adding comments that match the wording used in the sibling controller test.

A single pump is probably enough here because this path posts no error dialog. The controller test needs its settle() loop because a failed check posts the refocus and the error message, and each may post a follow-up. I leave the calls and the assertions as they are, so the tests should pin down exactly what they do now.